An HTTP server treats CRLF empty lines that a client sends before a request line, for example after a previous request on a kept-alive connection, as part of the next head. It should skip a bounded number of such leading empty lines, as the HTTP specification allows. The connection should stay idle while only empty lines have come.

Today HeaderLineBuffer::readLine takes bytes from the session straight into the line until LF. A leading CRLF therefore becomes an empty first line, which ends the head before the request line. I want readLine to skip leading CR LF pairs while no request line has begun. Each pair is charged to the session through takeEmptyLine, so the cap of EMPTY_LINES_BEFORE_REQUEST holds across reads. Once the cap is hit, the CRLF is kept and the head ends as before. A CR not followed by LF is the head's first byte, so I put it into both the buffer and m_lines and go on with the byte after it. I considered stripping the empty lines at the parser level, but they have to come off before m_lines records them. The count also has to be shared with the session.

Some edge cases need care. The session can drop empty lines on its own in waitForRequest and afterAnswer, and that may consume a lone CR. reset() then asks takeStrayCr and seeds m_lines with '\r'. reset() also rearms m_beforeRequestLine. The first non-CR byte, if not eof, calls requestLineBegun, which restarts the count. Tests should cover three things: that up to the cap of leading CRLFs still parses, that one more is rejected, and that a lone CR ahead of the request line keeps the head unchanged.